Deleting entities from a document is slow on large drawings, and the cleanup is fragile. Children, exclusions and associated dimensions are non-owning lists of other entities. When one of those entities is deleted, every list that still names it has to be fixed so that nothing reads freed memory. Today the document does this by scanning every remaining entity's lists. The cost therefore grows with document size rather than with what is actually deleted, and only that one deletion path is covered. I want an entity to be removed from every list that names it whenever it is destroyed, at a cost proportional to the number of lists it is on.

Right now Objlist::DeleteBatch detaches the items and collects their Curve3D pointers into an unordered_set. It then calls ForgetReferences, which walks every entity in the document and every entity in the batch. For each holder that has any children, exclusions or dimensions, it strips out members of the set via RemoveChild, RemoveExclusion and RemoveDimension, and finally cleans roof_list_. Inside Curve3D, the three RefLists are plain Dblclists of raw pointers. AddToRefList and DetachFromRefList are static helpers that know nothing about the listed entity. ClearChildren, ClearExclusions, Zero and ForgetDimensions simply reset the lists. Nothing on the listed entity records who points at it. So the only way to find its holders is a full scan, and any entity destroyed outside DeleteBatch leaves dangling entries behind.

My plan is to give each Curve3D a referrers_ vector: the entities whose lists hold it, with one entry per list. Every change to the three lists then has to go through a few members that keep this vector in step. AddToRefList becomes non-static and pushes `this` onto e->referrers_, but only when the list's Num() actually grew, because Dblclist::Add might refuse a duplicate or run out of memory. DetachFromRefList drops the referrer only if Detach returned non-null. A new ResetRefList iterates the list, calls DropReferrer on each member and then resets it. ClearChildren, ClearExclusions, Zero and ForgetDimensions all switch to it. I considered keeping the scan and merely narrowing it, but only the back-record makes destruction itself cover every deletion path.

In the destructor I first ForgetDimensions and reset exclusions and children, so that this entity leaves the referrers_ of everything it lists. Then I move referrers_ into a local copy and call ForgetDestroyed(this) on each referrer. ForgetDestroyed detaches the dying entity from all three of the referrer's lists in a loop, to handle repeats, and resets any list that ends up empty. It deliberately does not call DropReferrer on the dying entity, because that entity's vector has already been moved out. If one referrer shows up twice because it lists us in two lists, the second call finds nothing left and does no harm. Batches where entities reference each other also work: whichever is deleted first removes itself from the other's lists and referrers_.

With this in place, ForgetReferences goes away. The only cleanup DeleteBatch still needs is for roof_list_, which is not one of the tracked lists, so that becomes ForgetRoofs over the batch. The header gains <vector>, and the two helpers become members. Copy and CopyFrom still need a check that they never copy referrers_ or fill the lists without going through AddToRefList.

Tests should cover the following. Deleting a child, an exclusion or a dimension empties the holder's list, or drops it entirely when empty. Deleting the holder first and the listed entity second must not touch freed memory. Two entities in the same batch that list each other should delete cleanly. Adding a duplicate must not leave an extra referrer behind, and ClearChildren followed by deleting the former child must be fine.